Backups can quietly destroy the copies they exist to protect. If the data folder is an unmounted share or an empty folder, each nightly run still backs it up. After enough nights, the keeping rule pushes out every generation that held real data. A missing backup folder, such as an unplugged USB stick, is silently created. A backup folder inside the data folder is accepted. Two generations made in the same second are confused when pruning. Verification stops at the first damaged generation. Backups should refuse these cases and never prune on a bad copy. A store that shrank should be reported, and long copies should show progress.

Today MakeBackup calls mkpath on the backup folder, picks a name from the timestamp, and appends "_2", "_3" and so on while a folder of that name exists. It copies the store's files into a ".part" folder, writes the manifest and renames the folder into place with QDir().rename. Then removeUnkept prunes. Pruning goes through generationsIn, which builds a std::map keyed by QDateTime, and generationsKept works on bare times. Two generations stamped in the same second share a key, so one of them simply drops out of the map and is never weighed by the rule. The regex also throws the sequence number away, so there is nothing left to order them by.

The worse problem is what the rule keeps. It keeps the ten newest, the newest of each of the last twelve months and the newest of each year. It never looks at content. A data folder that reads as empty, like a share not mounted at night, produces a perfectly valid generation every night. Ten such nights and the last full copy is gone unless it happens to be a month or year representative. So each generation needs more than a time. I want a value carrying the name, the time, the sequence within the second, the number of personal files, and the size of the change history file. I can read the counts from the manifest, which is cheap. The rule then also keeps the newest generation holding the most persons and the newest holding the longest history. Sorting by time and then sequence fixes the same-second collision, and returning names instead of times keeps the results distinct. I prefer this to a simple "skip the backup if the store is empty" test. That test alone would miss a store that lost half its persons.

I still want the empty-folder guard as well. If the registrant names file is not a regular file, this is no store, and I fail with NoStore before copying anything. The backup folder gets its own check that returns a failure or nothing. It fails if the folder is not an existing directory, because a missing folder must never be made here. It also fails if the folder is the data folder or inside it, comparing canonical paths so that links are resolved. Creating a missing folder becomes the caller's decision. The schedule code probably has to ask the user before calling mkpath.

The copy itself should be trusted less. I will move the copying into its own step that flushes both folders. I will then run VerifyStore over the ".part" copy before it takes its name. The rename should use renameWithoutReplacing so nothing existing is overwritten. On any failure the unfinished folder is removed. The new generation is also checked against its manifest, and nothing is pruned unless it passes. When picking a free name, I also skip names whose ".part" folder exists. The result is a struct rather than a name. It reports the generation made and, if one exists, another generation that holds more persons or more history. The GUI can warn from that. A progress callback per file lets the caller show a dialog for large stores.

VerifyBackups should check every generation and return one result each, oldest first, instead of aborting on the first damage. Then one bad folder does not hide the state of the others. I also want a light lookup of the newest generation whose files at least exist at the manifest sizes, probably for status display.

Tests should pin these cases down. Two years of daily backups still leave the same names. The month twelve back is dropped at the edge. Twelve generations in one second keep sequences twelve down to three. After nights of an empty store, the last five-person copy and the longest-history copy survive.